Programs that use the library's Live2D models stop short because starting and ending Live2D, and deleting all models, are still listed as pending work. They should run with the Live2D core library that the user supplies, loaded at run time.

The pending table lists LibraryComponents.startLive2D and LibraryComponents.endLive2D as Why::Later under the Live2D heading, and GraphicsStart.deleteAllModels as Why::Later under the models heading. Entries here probably mark calls as not yet done. The Live2D support needs the Cubism core, a native library the user supplies. The module layer today only resolves our own modules by bare file name. A core path that includes a folder would never match, and nothing can load a real shared object. So module lookup now keeps only the file name of a path and sends native names to dlopen and dlsym, including handle, free and GetProcAddress. App_Run installs the Live2D component next to the other installs.

With that in place, the two Live2D entries and their comment leave this table, and so does deleteAllModels. It probably now also has to release Live2D models. The model module's start and end stay pending, since the 3-D model module itself is still Later. I still need to check that nothing else refers to the removed entries. Tests should pin down three things. The table no longer names these three calls, while startModelModule and endModelModule remain. A core requested with a folder in its path resolves to the native library, and looking it up before loading fails with ERROR_MOD_NOT_FOUND. GetProcAddress and FreeLibrary on that handle go to the native path.